The hostile-peer transaction tests only cover a short reply ("answer") sent at most twice. There is no coverage for a peer that sends a large reply several times, where the comm thread is still taking in the later copies while the caller reads the first. That is where a stale copy is most likely to end up in a later transaction or get mixed into the current one. I want a case with a large reply repeated several times. Every case should also check that the caller reads exactly the bytes the peer sent, with nothing missing or extra, rather than comparing short text.

Today each HostileCase carries a fake::Rule, a retry count, the expected result, the expected number of sends of command 8001, and an expected_reply C string. The test body always overwrites the rule's payload with bytes_of("answer"). It reads into a 16-byte buffer and compares reply_text(reply, length) with that string. After each round it sends 8002 and checks that "other" comes back, so a duplicate 8001 reply that leaks into the next transaction would show up there. All of this only ever moves six bytes.

What is missing is a case with a big reply repeated several times. With a small payload, the duplicates are probably fully taken in before the caller even looks. A large payload repeated, say, five times (duplicates = 4) keeps the comm thread busy on the later copies while the caller is still reading the first. That overlap is where a reply could be torn, stitched together from two copies, or left behind for the 8002 read. Comparing text is also the wrong check for that. It depends on reply_text and stops at the length, so a payload that contains NULs and arbitrary bytes needs a byte-for-byte comparison.

So I am replacing expected_reply with a bool reply_expected. The expected reply is then either the rule's payload or nothing at all, which covers the one failure case (busy = 100 with 3 retries, result 1). I am adding a payload_size field that defaults to 0, meaning "answer", so the existing initializers stay short. For a nonzero size I fill the payload with i % 251. Using a prime period means that copies misaligned by common block sizes do not line up with each other, so a reply spliced from two copies or from the wrong offset differs from the expected bytes. I keep 8002's check on reply_text because "other" is still small text.

The reply buffer has to grow to rule.payload.size() + 16. Then a transfer that is too long still fits and shows up as a length mismatch, not as a truncation. After transact I resize reply to length and compare the whole vector with expected. The vector comparison goes through EXPECT_TRUE with a custom message, so that a 60000-byte mismatch does not dump both vectors. For the failing case expected is empty, so length must be 0. That matches the old "" expectation.

Moving 60000 bytes five times over the fake link may take longer than the current 2000 timeout allows. I am raising both transact timeouts to 5000, which also gives the slow case margin on loaded machines. The send count for the large case stays at 1, since duplicates are replies and not resends. The final check, dev.count(8001) == kRounds * expected_sends, still holds.

The test should pin down three things across the 20 rounds. Each 8001 transaction returns exactly its own full payload, whatever the number of copies the peer sends. The following 8002 transaction reads "other" and not a leftover fragment of the large reply. And the number of 8001 sends matches. The other cases keep their previous meaning under the new fields.